The status labels on the viewer's panel (the zoom and centering indicators) are set up with only their starting caption, such as "原图显示" or "非居中". When the program later switches them to another of their possible texts, a longer string can overflow the fixed label width and get clipped, because nothing sizes the font for every text the label can show. The arrow-pad labels and the fourth line label have the same gap for their own captions. Every panel label should always show its full text within its fixed box.

Today `statusLabel` takes one caption string, sets it, and gives the label a fixed 宋体 12 font in a box 16 pixels high and 62 or 40 wide. `FZoom` and `FCenter` show other texts later, probably from the set kept in the status texts header. The font is never checked against any of them, so a longer state can spill past the box. `arrowPad` and `LabLine4` set a font too and never check that their single caption fits.

I plan to make `statusLabel` take the whole array of captions the label can show, using a template on the array size so it stays a plain array reference. It shows the first entry, as it does now, and then hands all entries to the label's `fitFontTo`, so one font size works for every state and the size does not change when the text switches. The callers pass `status_texts::kZoomTexts` and `status_texts::kCenterTexts` in place of literals, so those arrays need to list the current starting text first. The same header should be the source of the texts set at runtime. I still need to confirm that the code setting these captions elsewhere draws from exactly those arrays. Any text missing from them would not be covered by the fit. `arrowPad` and `LabLine4` only call `fitFontTo` with their own caption.

A test should cover these cases: for each status label, every text in its array fits the label bounds at the chosen font. The starting caption is still the first entry. The font size does not change when the caption cycles through the states.